In drawViewSheet, prefilling the sheet with the clear colour recomputes the rounded byte value for every channel of every pixel. It should compute the three rounded bytes once and fill the buffer with them, with identical output and clearer code.

Right now drawViewSheet resizes sheet.rgb to 3 × kWidth × kHeight and then walks it pixel by pixel. For each pixel it runs an inner loop over the three channels and calls std::lround(kViewClearColor[k] * 255.0f) every time. The value depends only on k, so that rounding is repeated for the whole sheet. It also makes the intent, filling with one colour, harder to read. I'll compute a three-byte clear array once and then std::copy_n it into each pixel.

I'm keeping the rounding and cast exactly as they are. The comment says the area below the up view must match the clear colour as GL rounds it, so the bytes must not change. The buffer size is always a multiple of 3, so &sheet.rgb[p] with a three-byte copy stays in range. I need to check that <algorithm> is included for std::copy_n. A test can render a sheet and check that the region under the up view still equals the rounded kViewClearColor bytes.